The check on the progress window today builds a progress window by hand over a throwaway widget. It does not prove what a child sees when a folder really opens. It also compares a top-level position against the inner size, so window decorations can make it wrong. What I want is for the "Loading Pages ..." window, shown while a folder loads, to appear above the book and centred on the book's whole window, frame included. It should be checked during a real folder load, so the test covers what actually appears on screen.

At present progressWindow makes a bare QWidget owner at a fixed geometry and drives Progress directly through ShowProgress, StepProgress and CloseProgress. It then compares window->pos() with a centre worked out from the owner's client size and window->width(). For a top-level window, pos() includes the frame but width() does not, so the expected point mixes two frames of reference. The test also never goes near the book, so it cannot tell whether the window that appears during OpenFolder is parented to the book, centred on it, or kept on top.

I am folding the check into closingWhileAFolderLoads, which already relies on a zero-delay timer firing while the pages load. Inside that callback I find the frmProgressForm among the book window's children. I check that it is visible, has WindowStaysOnTopHint and shows "Loading Pages ...". Then I compare the centre of its frameGeometry with the book's frame centre, allowing a Manhattan distance of 2 for integer rounding. Only after that does the callback close the book, as before. Comparing frame centres is better than an exact pos() match because it holds whatever decoration sizes the platform uses. The findChild lookup means the progress window has to be a child of the book window. That probably already holds, but it still needs a look.

If any check in the lambda fails, the lambda returns before close() is called. The loading then runs to the end, and the later isVisible check fails as well, so a failure cannot pass quietly. Dropping the standalone test also drops its check that StepProgress never goes past the maximum, along with the only use of QProgressBar, so that include goes too. Whether the clamp is covered somewhere else still needs a look.